The CSV report writes text from outside, such as a technician's words or a file or port name, exactly as given. A spreadsheet opening the report runs any such text that looks like a formula. It should show it as typed instead. The JSON output should stay unchanged.

Today csvField quotes a field when it holds `;`, a double quote, CR or LF, or has a blank at either end, and it doubles inner quotes. Nothing else happens to the text. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-` or `@` as a formula, and a leading tab or CR can act the same way. Dropping those characters would lose what the person actually typed. Escaping only the words field would miss file and port names, which also come from outside. So I put an apostrophe in front whenever the first character is one of `=+-@`, tab or CR. Spreadsheets hide that apostrophe and show the rest as text.

The apostrophe has to go on before the quoting decision, so quoting and quote doubling work on the prefixed text. A leading CR still causes quoting because of the CR itself. This applies to every field passed through csvField, so I still need to confirm that none of our numeric fields, such as a negative value, go through it. jsonLine is a separate path and keeps the text as it is. The test should set the words to `=1+1`, `+7`, `-3` and `@SUM(A1)`. For each one it should find `;'` followed by the words and a `;` in csvRow, and the unchanged words in jsonLine. The existing quoting checks should keep passing.